The query contract suite has no test showing that a statement whose result is longer than one batch of rows is read all the way to its last row. Nothing checks this under each alias's time limit: the default alias, the unlimited one (TIME_LIMIT=0) and, for PostgreSQL, a short-limited one. Statements that finish within their limit, including a deliberately slow one, should give every row and the right row count on both drivers.

The QueryContract suite is parameterised over "lite" and "pg". It already checks that an alias's time limit stops a long statement and leaves the query inactive. It does not check the opposite case: a statement that ends within the limit should not be cut short. This risk is sharpest where the cursor fetches rows in batches, because a limit or a batch boundary could end reading early. I do not know the batch sizes for sure, so I will pick row counts that probably straddle them: 1, 49, 50, 51, 549, 550, 551 and 1201. A recursive CTE produces those counts on both SQLite and PostgreSQL.

For each alias, the test reads every row with AtEnd and NextRow. It then checks three things: the number of rows read, the text of the last row's I, and RowCount. The aliases are driver and driver + "_unlimited", plus "pg_limited" on the server. The "_unlimited" and "pg_limited" aliases are probably set up in the test's configuration. That needs a check, and they may have to be added there.

Each alias also gets one slower statement. On PostgreSQL this is pg_sleep(0.2) under a one-second limit. On SQLite it is a 300000-step recursion. I do not give SQLite a tight limit, because its limit counts from when the connection opened, and earlier tests in the same process may already have used that time up. The test should pin down that every row arrives and that the slow statement returns its value instead of stopping.